The SystemProvider test file for the macOS platform has become long and repetitive. Almost every test builds its rig with an explicit unopenable controller. The fake platform repeats the same process lookup. Long capability strings are spelled out several times. Several small tests cover ground that larger neighbouring tests already touch. I want the file condensed so it is quicker to read and cheaper to maintain. It should still pin down the core behaviour: profile texts before and after the first sample, CPU load deltas, process ranking and identity, power context mapping, and CPU limit metrics.

Right now every test that does not care about sensors constructs `Rig(unavailableController())`, a free helper declared after the rig. That is the common case, so the rig should default to an unopenable controller. Then `Rig rig;` says what it means, and only the tests that want real SMC keys pass `controllerWith(...)`. I'll keep the helper as a static member next to the constructor so the default argument can name it. Importing the whole `testing` namespace lets `controllerWith`, `sp78`, `ui8` and `fpe2` be used without per-test using-declarations. I'll move `kSecond` to the top so it sits with the other file-level setup.

In `MacPlatform`, `processTimes` and `processName` each walk the process vector looking for a pid. I'll factor that loop into one lookup method and have both overrides go through it. I'll also turn the class into a struct, since everything in it is public anyway. The `PlatformWords` initializer can be packed onto fewer lines.

Several tests can fold into their neighbours. The separate fan-counting test becomes a short tail on the profile test: a rig whose controller reports two fans should produce "2 controller-reported fan(s)". The unreadable-counters test moves to the end of the CPU load test. Its claim stays the same: a sample with no tick data reports the plain "host_statistics" source and keeps the baseline, so the next readable sample gives 25 %. The thermal-state table shrinks to one check inside the CPU limits test: level 4 maps to `ThermalState::unknown`. In the profile test, the repeated "Checking hardware capabilities on first sample" and "Controller unavailable or access restricted" literals become local strings.

This does drop some coverage, and I'm choosing that knowingly. The full 0–3 thermal mapping goes. So do the missing-model "Not available" profile and the unreadable process list keeping prior figures. The explicit unit and first-sample quality assertions also go. In the ranking test I remove pid 51, which sat just above the threshold. The remaining check is only that pid 50, at exactly 0.1 %, is excluded. Name lookups should then be 12 rather than 13, since the twelve busy processes are still named and the idle kernel process is not. The per-process names can all be "p" because the assertions check ids and shares, not names.

Some edge cases must survive the rewrite. In the wrapped-counter case I'm writing the second tick values as `0x100u` and `0x1F0u`. Those are the same numbers as before, so the expected 50 % holds. The ranking loop should use `std::size_t` indices with explicit casts for the id and the expected share, so there are no sign-conversion warnings. The power cases lose their `what` labels. A small battery-list builder trims the repeated descriptions, and failures are tagged with the expected source text instead. That tag is less unique, but it is still enough to find a failing row.

After the change, the tests must still confirm several things. The hardware factory runs exactly once, on the first sample. Equal process shares keep the platform's order. A reused pid with a later start time is treated as a new process. Invalid UTF-8 in a name is replaced and truncated at the NUL. Turning collection off forgets the baseline. The CPU limit metrics appear only when power status is available, report "Not available" for values out of range, and drop a NaN speed limit.